When a table request has no list view, the rows a walk returns are only pushed into the controls one after another. Nothing keeps them, so pages cannot read rows or cells afterwards, and a set cannot target a chosen row. The accepted rows should stay available after a get.

Right now the request class counts accepted rows in rowsReceived, and StepRowReceived sends each one into a list view or, if there is none, into the controls. Without a list view, each row overwrites the last and nothing holds the set. StepCollectControls can only load the selected row through LoadSelectedRow, which probably needs a list view. I want the request to keep the rows itself as a qv::TableRows member, with any list view being only a view over them. I store them here and not in a list view because many pages have no list view.

acceptRow adds vars to rows only when vars.isTable() and the row passes AcceptRow. Both refreshSync and refreshAsync clear rows right where they reset rowsReceived, so a second get never mixes with the first. StepCollectControls gets an optional chosen callback for the no-list-view case and keeps LoadSelectedRow whenever a list view exists or no callback is given. Tests should check that rows matches the accepted rows after a walk, is empty after a new get starts, and stays empty for non-table gets.